Commands the server makes, such as a server-set button's or a popup's, go through the same path as typed lines. Their "//" words can change the debug logfile, quit the client or disconnect it. Such commands should reach only the server. They should still be echoed locally when echo is asked for.

Today process_command is the single entry point for a line. It echoes the line when echo is 1, unless there is an input window whose input is hidden. Then it matches the "//" control words and the offline words, quit included, before anything goes to the server. A line the server makes can therefore drive client actions. The fix is a separate server-command route in the session that never matches control words. That route still needs the same echo, so I am moving the echo block into its own echo_command. It keeps the hidden-input check and the local-echo and separator rules, and it becomes an override of session_host. process_command will call it when echo is 1.

Elsewhere, send_server_command goes to session.run_server_command. The session's stub host needs an echo_command. Tests should pin two things. Server-made "//quit", "//disconnect" and "//debugfilename" should arrive at the server as plain text and leave the logfile name, the connection and the exit countdown untouched. Without a link, the line should be only echoed and dropped with a log line.